When a teacher clears a pupil's typing list in the typing-list form, and another user holds one of its rows (say, the pupil is practising right now), the delete can stop partway. Part of the list is gone and part remains. The list should be deleted completely or not at all. If nothing can be deleted, the teacher should get a clear Dutch message saying why.

Today DeleteClick empties tbTypeList row by row: First, then Delete, until IsEmpty. If another user holds one of those rows, the loop fails in the middle and leaves a half-deleted list. The guarded lambda and the Enable struct around it do re-enable the controls and report the failure, but the rows already deleted stay deleted. The other delete paths in the project are being made all-or-none. The results form and the pupil-row helpers now use a lx::db::DeleteAllRows that reports failure with a bool. The typing list should follow the same pattern.

So I replace the loop with a single lx::db::DeleteAllRows(*tbTypeList) call. When it returns false, I throw a lx::ui::UserError naming the pupil through FullName(), asking whether the pupil is practising, and ending with TWholeDelete::NothingDeleted(). Enable still restores the controls, and PupilChanged still runs afterwards. A test should hold one row from a second session and check that every row survives and that the message appears. With no competing user, the whole list should be deleted.